The lemmatizer's seq2seq path can run for a long time without reaching any pacing point when it gets a single very long word. That covers embedding the word, encoding it, and attending over the encoder outputs at every decoder step. A caller that relies on those points to interrupt or meter work cannot stop it. Other long-input paths, such as tokenizing and the character models, are already checked to reach points all along. The lemmatizer should do the same, both across the whole call and within each decoder step, and regression tests should guard this.

Several long-input paths in this file are already exercised through expect_paced and watch, including the tokenize predict_labels call. LemmaPlan::lemmatize has no such coverage. When the dictionary does not answer, the seq2seq model probably does work proportional to the word's length: character embeddings, the encoder pass, and an attention read over every encoder output at each decoder step. I need to confirm in the lemma code which of these loops reach a point. I suspect at least the per-step attention does not, so a word of 2^18 characters could churn through tens of millions of floats per step between points.

To test this without a trained model, I want bundles whose decoder output is fixed whatever the input. A fixture script, lemma_seq2seq_bundles.py, writes them. I build its job list through job_fixture_set under the name "pacing-lemma". There are two bundles, "short" and "long", over the units "xyzAB". "short" decodes "x", which is two steps counting the end, and "long" decodes "xyzAB", which is six. Their config sets dict_only and ensemble_dict to false, and the pos_dict is empty for every tag, so the seq2seq model always runs. The input word cycles through "xyzAB" so every character is a known unit.

There are two tests. The first passes lemmatize with tag "NOUN" to expect_paced at size 1 << 16, so points must keep arriving as the word grows, the same way the other direct calls are checked. That alone could pass if only the encoder emitted points. The second pins down the per-step work. It watches one 2^18-character word through both bundles and checks each lemma ("x" and "xyzAB") so I know the scripted decoding really happened. It then requires the six-step run to reach at least 4 * 4 more points than the two-step run. The four extra steps must each contribute several points, not one. Taking the difference cancels the shared embedding and encoding cost.

For the code itself, I need to add points inside the embedding, encoder and attention loops, spaced by elements read rather than by iterations. A point per decoder step would not be enough: each step is long on its own when the word is long. The fixture script and its bundle format also have to exist, and the test file needs to include lintara/lemma.hpp.